Decoding media-info records should get cheaper without changing what comes out. Each stream is built separately and then moved into the list, and every record header clears a large table it mostly never uses. Whatever is reworked, one behaviour must hold. When an element of the stream list is absent, it is dropped, and the streams on either side of it still arrive whole and in their original order. Nothing tests that case today, so a regression there could pass unnoticed.

Today `ReadStream` returns `std::optional<MediaInfo::StreamInfo>`. It builds a local `StreamInfo`, and `ReadMediaInfo` moves it into `streams` only when it is present. Every `Header` also value-initialises its `std::array<std::int32_t, 254> Lengths`, once per record. `Has` checks `i < Count` before it reads `Lengths`, so only the first `Count` entries are ever used. I plan to stop clearing the array, with a comment saying why. I will also make `ReadStream` fill a reference and return a bool, so the caller reads straight into `streams.emplace_back()` and pops the element when the record is absent. I am not keeping the optional: it costs a second construction and a move for every stream.

The risky part is the absent path. If the pop is ever wrong, a default-constructed stream would stay in the list, or a neighbour would be disturbed. So the test needs an absent element sitting between two real ones. It should decode that list and compare the result with the two-stream description it started from.

To build the input I encode `FullEntry().mediaInfo` with one stream at a time and cut that stream's record out of the bytes. The header holds a count byte, the list's length (whose size I find by trying each value `detail::LengthSize` can give) and the duration's length; after it comes the four-byte element count, and the eight duration bytes sit at the end. I then assemble a list with count 3: record 0, a 0xFF byte, which I take to mark an absent record, then record 1, followed by the duration ticks. `RecordCodec::DecodeMediaInfo` must return a value equal to `full`, which proves the absent element is gone and both real streams are intact and in order.